On a workstation that has just been set up, the progress view and the `progress` command already show counted zones. The sector database starts from the template, and the template marks five zones as having files. Nobody has counted anything yet, so this is misleading. A new workstation should show its sectors and ranges with nothing counted: 0 of 1003 zones, volume 0, 0% and an empty bar, and each sector at zero of its zones. Once a counting campaign is under way, progress should report as it does today, in both the window and the command line.

Today `Progress::totals` and `Progress::sectors` read the sector database that `SectorDatabase::ensureOpen` creates from the template. That database has files in zones 3200, 5000, 6000, 7800 and 7801 among 1003. The existing tests, such as `totalsOfTheTemplate`, build a `Workstation` and expect those zones to count. So on a fresh install the user sees zones marked as counted before any campaign has started. The cause is that nothing tells a brand-new workstation apart from one whose campaign is running: the template's file marks are read as real progress.

The outcome I want is that a freshly opened database reports nothing counted until a campaign is recorded as under way. I would rather have progress depend on that campaign state than strip the template's zone data in `ensureOpen`. The sectors and ranges still have to appear, with their zone totals: 0/200 for sector 3, 0/1 for sectors 5 and 6, and 0/801 for sector 7. Only the counted part goes to zero. Exactly where the campaign state lives and how it is recorded still needs a look in the sector database code.

The existing tests describe a campaign in progress, so they must say so explicitly. `Workstation` records a campaign under way right after `ensureOpen`, through `recordCampaignUnderWay`. `changeSectors` does the same on the folder's database before running its statements. `commandLine` starts with `changeSectors(home.path(), {})`, which records a campaign with no statements, so the CLI's home still reaches "6/1003" after its empty-zone calls. Without that call, the command-line expectations would start from zero and the later check for 6/1003 would fail.

The command line's messages now follow the program's language, taken from the stored setting or else the system's. So `cliText` needs the language passed in. `commandLine` already sets `LC_ALL=fr_BE.UTF-8`, so the unknown-zone message for 9999 is looked up in "FR". I will leave a comment saying so.

A new test, `nothingCountedOnANewWorkstation`, opens a database with no campaign recorded and pins down the whole zero state. `zonesText` is "0/1003" and `volumeText` is "0". `percentText` is present and reads "0%", not left empty, and `bar` is 0. Each sector row reads its number, "0/N" zones, a volume of 0 and "0%", for sectors 3, 5, 6 and 7 in that order. Checking that the percentage is "0%" rather than missing matters, because an empty optional would show a blank column instead of a real zero.